On a high-density screen, a leaning or fading stage is expensive. Each frame, the game view's cached picture is redrawn in device pixels and then projected. That costs far more pixels per frame than the view painting itself through the perspective, so a moving game stutters while the stage leans. A lean should repaint only the part of the view that changed, on any screen.

Today applyTransform picks the proxy's cache mode like this. If the stage is at identity and the view is fully opaque, there is no cache. Otherwise, when devicePixelRatioF() > 1 the proxy uses DeviceCoordinateCache, and at ratio 1 it uses ItemCoordinateCache. On a high-density screen the device-pixel picture is rebuilt whenever the stage moves. It then has to be projected, which probably means about four times the pixels of painting the view straight through the perspective. The view's own paint can also be limited to the region that changed.

So I keep ItemCoordinateCache when the ratio is exactly 1. Above 1, I use DeviceCoordinateCache only while viewOpacity() is below 1, so the view fades as one picture and not as overlapping layers. A lean at full opacity gets NoCache. I check == 1 and not > 1, so any ratio other than 1, including a fractional one, takes the new path. Setting a mode again, even the same one, empties the cache, so the existing guard against that stays important. I'll update the comment too.

The test should lean the stage and wait until the press's sparks are gone. It then records which regions the view paints while a square moves. It should assert that the painted bounds stay close to the old and new square and never cover the whole view.